In the pass analysis graph, the proposed passing-time labels above the plot are placed around the time scale's "no value" position. That puts them on top of the top axis's stop names and title, so times get printed over stop names. The labels should sit above everything the top axis draws, and a test should prove that no label overlaps any other text.

Today DrawImage centres each label on scales[2].nonepos and lifts every other label by one text height. Nothing keeps the labels clear of the ticks, stop names and title the top axis draws above its line. The plan is to compute a bottom line from axispos(0), less a blank and three text heights, after resetting the font with FitTextFont. Alternate labels then go one or two heights above that line, so every label ends above the axis's own text. The PassTab graph test currently finds labels near nonepos. It will instead take texts shaped like "hh:mm" lying less than six line heights above the axis. It then checks that each label ends at or above the axis and overlaps no other text.

For that check the recording canvas needs the rectangle a Text record covers. I'll move the fixed metrics into a shared helper so textExtent and the new textRect cannot drift apart. Turned text reads upwards from its anchor, so its rectangle runs from y minus the width up to y. CanvasRect also needs an intersects method that counts only shared pixels: rectangles that merely touch at an edge do not overlap. The RecordingCanvas test should pin down both the plain and turned rectangles at size 10 and 96 pixels per inch. It should also check the edge case that a rectangle starting exactly at the right edge does not intersect.